On a first run, the demo host builds the demonstration database in its own process. That means it reads every account's password from the seed settings, and the role's password too, and keeps them in its memory. Once a database already exists, the host reads only the one secret it needs and clears it after connecting. The first run should be held to the same rule: after login, the host must hold none of the other passwords. If creation fails, the user should still get the same clear refusal message, and a killed host must not leave creation running.

Right now ensureDatabase prints the "Criando o banco de dados…" line and then calls hostdb::DemoDatabase::create in-process, using DemoOptions built from o.transfers and the seed.ini beside the executable. If the state isn't Missing, it first calls hostdb::DemoDatabase::remove. Creation needs every account's password from the seed settings, so on the first run those passwords pass through the host's address space. The memory check that confirms the host holds none of them after login can only pass when the database is already there.

I'll take creation out of the host process. The hostdb-seed tool next to the executable will get --db, --transfers, --seed, and --force when an existing database has to be replaced. It replaces the remove-then-create pair. The host just waits for the tool to exit. Clearing the strings after an in-process create would be another option, but that is fragile: copies stay in the heap and in the SQLite buffers. A separate process whose memory is gone once it exits is the clean boundary. The tool's own behaviour (the flags it accepts, whether --force removes first, where it writes errors) still needs a look to make sure it matches these arguments.

On failure I want the same refusal text as before. I'll read the tool's stderr, strip a "hostdb-seed: " prefix, and pass what's left through creationCause, as I do today with e.what(). If stderr is empty, errorString fills in. If the tool can't be started at all, that gets its own refusal naming the tool path. An abnormal exit counts as failure, the same as a nonzero code. Stdout goes to the null device so the tool's progress output doesn't mix into the host's own stdout. The test reads that stdout looking for "Sessão aberta". If the host is killed mid-creation, say by the test or by a timeout, the tool should die with it, so the child modifier sets PR_SET_PDEATHSIG to SIGKILL. That adds QProcess, signal.h and sys/prctl.h, and it is Linux-specific.

Both waits use -1 because creation time grows with --transfers and I don't want an arbitrary cutoff. A hung tool would hang the host, but the host's own timeout or kill would take the tool down too.

The test readsOnlyTheSecretItNeeds becomes data-driven: one row with the demo folder already present, and one first-run row with a new folder. It passes --transfers 5 to keep creation short. Since on a first run the host prints the creation line before the session line, the test has to read lines until it reaches "Sessão aberta" instead of taking the first line. The build also has to install hostdb-seed beside the host.